The tutorial's "Inside the Containers" chapter has no sections yet, so it has nothing to show. The first family, list and forward_list, now has its cases written and should appear as a section of that chapter. Opening the tutorial should then show the chapter in the topic tree with its sections, and a new document should register those cases alongside the existing ones.

The container chapter keeps its sections in a compile-time array in the container chapter source. That array is empty today, and its comment says a family whose cases are not written yet has no row. The list cases now exist, so I am giving the array its first row, "list and forward_list", which points at ListCases. Once it has a row, the chapter contributes tree nodes and registry entries. The shell tests currently hard-code seven chapters and a registry size of 29 plus LibraryEntryCount. Both of those figures will be wrong.

In the shell test I am adding "Inside the Containers" as the eighth chapter. Its child count should be ContainerSections().size(). The expected registry size should add up m_cases().size() across every section. I am deriving the counts from the chapter's own data instead of writing in a fixed number, so that later families can add rows without touching the tests again. The frame tests make the same registry assertion both for a new document and for one opened from the command line. There I am putting the sum behind a small BuiltInCases helper. The tests still pin the chapter's name and order, and that each top-level chapter starts expanded.